When I hover the chart and then press Ctrl+2 to switch to the first-two-years view, the cross-hair readout no longer matches the view. The cross-hair should stay put, and its readout should show the values it now stands on in the new view's scales, without moving the mouse.

Today the readout in Label5 is probably refreshed only on mouse movement. The view toggle that Ctrl+2 triggers changes the scales under a cursor that has not moved. So the label likely keeps the value computed against the whole-chart scales, or is left stale in some other way. I want the toggle itself to recompute the readout at the current cross-hair position, using the scales the view now shows. I do not want to clear the label or hide the cross-hair, because the cross-hair should survive the switch. The exact place where the view change is handled and the readout is produced still needs a look. The recompute should probably reuse the same mapping the mouse-move path uses, so the two cannot drift apart.

The test should park the mouse at the centre of sh(1) and confirm that a readout exists before the switch. It should press Ctrl+2 and wait until showsFirstTwoYears() holds and the last action is checked. Then it should check that Label5 begins with "Zelpo : 003", meaning the same screen point now reads a different value on the two-year scales. The existing checks stay: the 837-day measurement is out of view, Label9's message is right, and sh(4) and Image2 are hidden.